With the find tool set to search the current list, clicking Find often does nothing at all, and nothing tells the user why. This happens when the focus sits in an input box next to a list rather than in the list, when no window is open, or when the window has several lists and none is selected. Searching the current window's lists when it has none is just as silent. When the window shows exactly one list, Find should simply search that list. In every other case the user should get a short message saying what to do first: open a window, click a list, or accept that this window has nothing to search.

In `collect()`, the "current list" branch climbs from the focused widget toward a collected grid and steps up once more if the focus is a grid's viewport or editor. It then appends whatever it ends up on, as long as that is not the searched window itself. Nothing checks that the widget is a grid. If the focus is in a `QLineEdit` beside the list, that edit goes into `grids_`. If nothing suitable is found, the list stays empty. Later, `cmdFind_Click` returns without a word when `index_` is 0. Probably `index_` only becomes nonzero when there are grids, so every one of these cases ends in silence.

I'll append the focused widget only when `isCollected(focus)` holds. Otherwise I'll look at the grids the window actually presents, meaning collected children that are visible to the window and enabled, so hidden or disabled lists don't count. If exactly one is presented, it is the obvious "current list" and I use it. I won't fall back to searching every grid: this mode promises one list, and choosing among several would be a guess. Instead I store a message in a new `need_` string, and its text depends on the case. With no searched window it says "请先打开要查找的窗体！". With no lists it says "当前窗体没有可查找的列表！". With several lists it says "当前窗体有多个列表，请先单击要查找的列表！". The no-window check has to come first, because that case also produces an empty list.

The "current window" mode gets the same treatment: when `addGrids` finds nothing, I store the no-window or no-lists message. The all-windows mode stays as it is. `need_` must be cleared at the start of `collect()` alongside the other state. In `cmdFind_Click`, when there is nothing to search and `need_` is set, I show an information box titled "提示" through `ui::DialogService`. That lets tests intercept it the way they already intercept other dialogs.

A test should cover a frame with an MDI area. With no child window, Find should show the open-a-window message. With one grid and the focus in a line edit, Find should show no box, and the grid should become current with the match at row 1, column 1. With two grids and neither focused, Find should ask for a click. After focusing one grid and recollecting, the list should hold just that grid. A child with no grid at all should get the no-lists message.